The site's pages and our own message texts are now UTF-8, but the pattern matcher still treats its input as GBK, so matches and byte positions over real pages come out wrong. It should take UTF-8 patterns and subjects directly. Positions must be exact UTF-8 byte offsets, "." must match one character, and case-insensitive matching must work beyond ASCII. A stray invalid byte in a page must never make a run fail; the matches around it should still be found. Callers also need a way to run a different pattern over the last subject without passing it again.

Today the matcher reads subjects and patterns as GBK and probably converts them to UTF-16 through the text layer before handing them to PCRE2. The benchmark floor shows this: it converts the page with gbk_to_utf16 and compiles a UTF-16 pattern. Every position then has to be mapped back to GBK byte offsets. With pages and the site-flow texts now UTF-8, that conversion is the wrong model. A two-byte GBK 中 is three bytes in UTF-8, so each expected offset in the tests shifts. For example, "ab" after 中A now starts at byte 5 instead of 4.

I want PCRE2 to work on the UTF-8 bytes directly, with no conversion and no offset mapping. The compile options keep PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY, and I add PCRE2_MATCH_INVALID_UTF. Without that flag, PCRE2 rejects a subject that is not valid UTF-8, and one bad byte in a page would cost us the whole run. With it, invalid sequences can sit in the subject, but no match ever includes them. The other option the code suggests is to keep a conversion step and patch bad bytes into replacement characters. I reject it because that would bring back offset mapping and change the bytes callers get back. The includes for the encoding and unicode_text layers can go.

This changes behaviour that the tests pinned before. The old test expected the invalid bytes "\xFF\x81" to come back unchanged inside a capture. Now "<(.*)>(ab)" over "\x81 <\xFF\x81>ab <b>ab" must skip the bad stretch and match the later "<b>ab": group 1 is "b" and "ab" sits at byte 12. Further edge cases: ".+" over "ab", \xFF, a truncated \xE4\xB8, then "cd" must give "ab" and "cd". "x*" over \xFF then "x" must give "", "x", "". That confirms empty matches still step past the invalid byte and do not loop. A pattern that is itself invalid UTF-8, such as the tail byte of 中 joined to the lead byte of 文, fails to compile, so execute returns false and the match count is zero.

I also want callers to run another pattern over the previous subject. I split the options into compile_options and make compile take a string_view plus the option word. A new execute_on_last_subject can then compile with its own case flag and reuse the stored subject. The stored subject is probably shared between copies. Copies must keep their own results, so a copy taken before a new run still answers "폴더" afterwards. On a fresh matcher the last subject is empty, so "a*" yields a single empty match. A bad pattern like "(x" returns false and clears the matches.

Outside this file, the site-flow text constants become plain UTF-8 literals, and the benchmarks drop their GBK byte strings. The listing benchmark floor now compiles the UTF-8 pattern with PCRE2_MATCH_INVALID_UTF added to its options. Any remaining callers that feed GBK into the matcher still need a look.

The tests should pin these points down. Byte offsets in UTF-8 must be exact, including repeated text where each match reports its own offset. "^.{2}$" must match "🎬✓", so a four-byte character counts as one. "ünï" must find "ÜNÏ" without regard to case. Invalid bytes must never fail a run, and rerunning over the last subject must work with "\p{Hangul}+" and with a case-sensitive pattern whose capture "✓" sits at byte 10.